The test table in the book layout test spreads its small case struct over several lines. That costs room and does not match the other test helpers, which write such small structs on a single line. I want the case struct written compactly, and the test should check exactly what it checks today.

Today the case table in the test for page breaks above the foot and the preview page declares an anonymous struct with the fields rows, size, zoom, order, pages, and title. Each field sits on its own line, except rows and size, which share one. The meaning of title is explained in a trailing comment on that field. The project's other tests are moving toward one-line struct declarations for these small aggregates, such as the folder import cases, RecordingBook's Text and StoredSong. This test stands out against them.

I'll put the struct on one line. I'll keep the field order, the types and the default `title = 0`, so every existing initializer still maps the same way. The cases that leave out title still get 0, and the one that passes 200 still gets 200. The trailing comment can no longer sit beside its field, so I'll move it above the declaration and have it name `title` in backticks. This changes layout only. Nothing about behaviour changes, and no new test is needed. The existing cases should still pass as they are.